Several layout tests need to describe a label as a saved layout records it: its position, caption and font, and marked as changed by the user. Today that helper is private to one test file, so other layout tests must copy it. It should be available to every test that uses the layout pages fixture.

One test file defines `Look` inside its own anonymous namespace. It builds a `LabelProps` with `Changed` set to true and fills in left, top, caption, font name, bold, size, fore colour, italic and underline. Other tests built on `LayoutPagesFixture` want the same shorthand, and copying it into each file would let the copies drift apart. The fixture header is already included by every layout test, so I am moving the helper there as an inline function in the `testing_support` namespace. It has to be inline because the header is included in several translation units. The header also needs the storage header that declares `LabelProps`.

The file that holds the original then deletes its local copy and adds `using testing_support::Look`. The signature and the field assignments stay exactly as they are, so its expected property file and its assertions need no change. The test to run is that file's existing known-layout test, which should still pass unchanged.